The information window (ListBox1) in the bottom row of the main window appears and disappears with every polling tick. Each show or hide makes Qt lay out the whole window again. That is wasted work on every tick and can make the window flicker or jitter. The space the information window takes should stay reserved in the bottom row whether it is visible or not. Toggling it should not cause any relayout, and its size, stretch and place in the row should stay as they are now. Its current visibility must also be kept.

Right now ListBox1 sits directly in ui->bottomRow. setupComfort gives it a minimum height of 110 and an unbounded maximum height. There is a keepSpaceWhenHidden helper that sets retainSizeWhenHidden, so space can already be held for a hidden widget. That is not enough here. When a widget sitting in a layout is shown, the windows it lives in are laid out again, and hiding it asks for the same. Because the polling tick toggles ListBox1 again and again, every tick triggers a layout pass, even though the geometry ends up the same.

The fix is to keep the layout from ever seeing the toggle. I'll put ListBox1 inside a plain holder widget that has no layout of its own, and put that holder into bottomRow at ListBox1's index with the same stretch. The holder never hides. It copies the child's size policy and its minimum and maximum size, and it forwards sizeHint and minimumSizeHint to the child, so bottomRow sizes the slot exactly as before. On resizeEvent the holder sets the child's geometry to its own rect. Showing or hiding the child then changes nothing any layout manages.

Order matters. The child's hidden state has to be read before it is reparented, because reparenting hides a widget. I'll set it back with setVisible after it is inserted. The min and max sizes must be set before holdOwnPlace runs, so the call goes after the setMinimumHeight and setMaximumHeight calls. If ListBox1 is not in the row, indexOf gives a negative index and nothing should happen. Naming the holder after the child plus "Place" keeps it findable. A test should check three things: the holder sits at the same index with the same stretch, ListBox1's visibility is unchanged, and the row's geometry stays the same when ListBox1 is shown or hidden.